The header and its source file still contain unresolved merge-conflict markers from bringing in the issue-10e branch, so the project does not build. The conflict needs resolving: keep the Newton iteration-limit warning for users, and drop the branch's oscilloscope trace-list helper.

Between `runWaveforms` and `effectiveWaveformTime`, both the declarations and the definitions sit inside `<<<<<<< HEAD` / `=======` / `>>>>>>> issue-10e` blocks. The HEAD side is empty. The branch side brings in two things. One is `iterationLimitWarning(int steps)`, which builds a bilingual message through `pick`, telling users that some steps ended at the Newton iteration limit and suggesting a smaller time step. The other is `oscilloscopeTraceList`, which drops duplicate `ScopeRequest`s and caps the list at `maxScopeTraces`. No compiler accepts the markers, so something has to be chosen.

I keep the warning, because it gives users information they otherwise lack. I drop the trace-list helper, declaration and definition together, so the header and source stay consistent. Before that, I need to check whether anything still calls `oscilloscopeTraceList`. Any caller would break the build. If `<algorithm>` or `maxScopeTraces` were used only by that helper, they are probably left unused. A test should confirm the project compiles and that `iterationLimitWarning` returns text containing the given step count.